The place-lookup chart command test still confirms the chosen time zone and daylight-saving flag by reading the process-wide birth record after the companion runs. That global is going away as birth data moves into per-reading values. The test should instead check the zone row and DST flag that the reading actually kept, without relying on shared state.

Today the APlaceFillsCoordinatesPlaceAndZone cases compare BirthData.tzHours against the hours in TimeZoneTable at the expected row, and BirthData.dst against the expected flag. That only works while RunCompanion leaves its result in a global. Other tests are moving to a Birth value built by BirthOf or BirthFromEntry, so that global stops being a trustworthy observation point. Comparing hours was also weaker than needed, because two zone rows can share the same hour offset, and a wrong row could still pass.

The reading's own output is the better witness. I'll pass --save with a path in a TempDir, then open that file with OpenSavedReadingFile and assert on entry->zoneRow and entry->dst. I'm using ASSERT_TRUE on the entry, with saved.reason as the message, so a failed save stops the case instead of dereferencing nothing. One directory and one file name serve every case, so each run overwrites the last file, and each check must come right after its own run. The "none" case runs without --save and keeps its current checks. The test now pins the exact row number rather than an offset.